The training-setup entity mishandles unusual column names and caller-supplied objects. A column name holding a lone surrogate or a NUL can turn a plain error into an encoding error or a cut-off message. A discretizer given as such text fails the same way. Label columns of text lose labels: "x" and "x\0y" come out as one. A column list or statistics tree changed by the caller's own hash, comparison or finaliser code while it is read can crash or give wrong results. Errors should name the column exactly, labels should stay distinct by Python equality, and copies of the statistics should behave like deepcopy.

Several paths here move Python text through std::string. When a column is missing, non-numeric or has no finite value, the message is formatted as a Python str and then turned into std::string for py::value_error. A name with a lone surrogate has no UTF-8 form, so that conversion raises an encoding error instead of the intended ValueError. A name holding a NUL probably ends up cut short, since the exception text is read as a C string. The discretizer check converts `d` to std::string the same way. I want the text to stay Python text all the way through. The messages go through vk::raise with the py::str itself. The discretizer is compared with PyUnicode_CompareWithASCIIString, after a PyUnicode_Check, so any str input gives either a match or the existing ValueError.

copy_tree is the fast path for get_lime_stats. It keys its memo by PyObject* and stores only the copy, and it walks list items and dict entries through borrowed pointers. Creating and appending to the copies allocates, which can run the collector and with it a finaliser of the caller's. That finaliser may shrink the list or drop a value. The borrowed item is then freed, and its address can be reused by a new object that hits the memo and gets the wrong copy. I am keeping the address-keyed memo, because it is what keeps shared containers shared. Each memo entry will also hold the original alongside its copy, as deepcopy's memo does, so no address is reused while the walk runs. Each item, key and value is held as an owned object while it is copied. The function takes a handle. The key check becomes `kc.is(k)` against the held key.

For dicts I take the size before iterating. After each insertion, if the size differs, I raise RuntimeError "dictionary changed size during iteration", matching what Python iteration reports. Falling back to deepcopy at that point would quietly copy a tree that changed under us. The old trailing "not reached" return goes away, because after the list branch only an exact dict remains.

The column-list loops in the initialiser iterated `features` and `cats` with range-for, which yields borrowed handles. The `__contains__` and `contains` calls run the caller's `__eq__`/`__hash__`, which may mutate those lists. I will read by index with `features[i]`, re-checking `size()` each pass and holding each name for the iteration. The schema loop gets the same treatment, and `data[name]` then takes the held name directly.

For labels, pandas' `unique` on text apparently hashes at C-string level and merges "x" with "x\0y". When `is_string_dtype` holds for the dropped-NA series, I will deduplicate with `dict.fromkeys` over `tolist()`. That keeps first-occurrence order like `unique`, compares by Python equality, and feeds the existing sort and its fallback unchanged. For other dtypes `unique` stays. The `fromkeys` callable is looked up once at module setup.

Tests should check that missing or non-numeric columns named with a lone surrogate or an embedded NUL raise ValueError whose message repr shows the full name. A surrogate discretizer should raise the discretizer ValueError. A text label column with "x" and "x\0y" should yield two labels. get_lime_stats should still preserve sharing. A dict whose value's finaliser adds a key should raise RuntimeError, and a list shrunk by a finaliser mid-copy should not crash. Column names whose `__eq__` clears the feature list should also not crash.